Two places repeat their own test of whether a save::Image's pixel buffer matches its size: the picture check that takes a save::Image, and FitsImage. These copies can drift from the image decoder's own rule. Keep one well-formedness rule and one picture-check path.

Right now CheckPicture has two overloads. The QImage one converts to RGB and calls Check. The save::Image one first requires that rgb is non-empty and that its size equals 3 * width * height computed in size_t. It then passes 3 * image.width, an int, as the stride. FitsImage repeats the same size_t product. The decoder already has IsWellFormed, built on codec::PixelBytes, but it sits in an anonymous namespace, so nobody else can use it. Odd widths and heights, negative or very large, are probably where these hand-written products differ from PixelBytes.

I will drop the save::Image overload and its declaration rather than fix its check, since the QImage path already covers picture checks. Before that I need to look for remaining callers. I will move IsWellFormed out of the anonymous namespace and have FitsImage call it. The tests must then convert through ToQImage, and the null save::Image case goes away. The tests should still pin down that matches and the grid presence hold, and that a null QImage matches nothing.